The current-value and ratio test files don't follow the project's formatting. Some lines run past the column limit, such as the range-code loop header in TextAndNumberAgreeForEveryCount. Several case tables pack two to five entries onto one line with hand padding, which makes them hard to scan and makes diffs noisy whenever one case changes. I want these tests brought into line with the project's formatting, with no change to what they test. Every case value, its order, and every assertion should stay exactly as it is, so only layout changes.

In this file, the cases table in AmperesAreTheCountsOwnDecimals holds fourteen readings, each with high byte, low byte, range code, expected text and expected amperes. They sit two per line, padded with spaces so the second column lines up. The ratio table in TextsReadBackAndNothingElseDoes does the same with up to three entries per line. The loop in TextAndNumberAgreeForEveryCount lists eleven range codes inline in the for header, and that header runs long enough to break the width the rest of the code keeps to. Nothing here is wrong in behaviour. The file simply isn't in the shape the formatter would produce, and the companion test file has the same kind of drift: long fromBytes calls, a one-line range-for with its body, a hundredths table, and misaligned continuation lines.

I mean to give each case its own line in both tables and to wrap the range-code loop after the colon, with the braced list indented under it. I could keep the packed, column-aligned layout, since it is compact. But hand alignment breaks as soon as an entry's text gets longer, and a one-line-per-case table lets a later change to a single reading show up as a single line. Wrapping the loop header is simpler than pulling the codes into a named array, which would be a real edit to the test rather than a reformat. In the other file I'll let calls such as ratioText(measuredRatio(...)) wrap where the formatter puts them. A short table like the one in ErrorBytesAndTheirTexts can stay packed, because it already sits inside the limit and the formatter probably leaves it alone.

The main risk is altering data while moving it. The "    OL" expected text has leading spaces that matter to the test, so they must survive untouched. The same goes for the empty amperes strings on the overload and error rows, and for the unusual 0x04 range code, which appears both in the table and in the loop's code list. I also want to keep the order of the cases and the exact 12345678901 primary in the ratio table. None of the loop bodies, assertions or messages should change.

Beyond this file, the companion test file gets the same pass. Whatever formatter settings the project uses probably live in a config elsewhere in the project, and the width I'm wrapping to should match them. I still need to confirm that by running the formatter over both files and seeing that it leaves them unchanged afterwards.

No new test is needed, since there is no new behaviour to pin down. The existing suites are the check. AmperesAreTheCountsOwnDecimals, TextAndNumberAgreeForEveryCount over all 65536 counts per code, TextsReadBackAndNothingElseDoes, and the ratio and number-text tests in the other file should all still pass on the same data. A side-by-side check that the tables hold the same tuples in the same order should confirm that nothing moved.